The duplicate-check wizard's title bar reads a generic "Wizard", and each page draws its own caption as a heading inside the page. The wanted behaviour is for the title bar to carry the caption of the current page, with no heading drawn on the page. The list page should still show Next, which does nothing there, and the wizard should never offer a Finish button. This matches how the other wizards in the app are being made to look.

Right now CDupCheck sets its window title to the fixed string "Wizard" in the ClassicStyle constructor. Each page calls setTitle with its caption, so QWizard draws that caption as a heading inside the page. The photo-import and organize wizards are getting the same treatment. There is a helper, ShowPageCaptionInTitle, which copies the current page's windowTitle into the wizard's title on currentIdChanged and also applies it once for the start page. So the fix is for each page to keep its caption with setWindowTitle instead of setTitle. The constructor drops the "Wizard" title and calls the helper after both pages are added. To reach the helper I include "tools/wizard_title.h".

The buttons need care. On the last page QWizard normally swaps Next for Finish. The list page should keep Next, even though there is no page after it. I set HaveNextButtonOnLastPage and give an explicit button layout of Stretch, Back, Next, Cancel. Leaving Finish out of that layout means it never shows.

The test should check that the title is the page-1 caption at the start and the page-2 caption after next(). It should check that both pages have an empty title(), so no heading is drawn, and that Finish is not visible. On page 2, Next should be visible with unchanged text. Clicking it, or calling next() again, should leave the wizard open on page 2 with both files still present and no message shown. The main-frame test now reads dialog.windowTitle() instead of the page title.